Moving into a cell of the input grids relies on bare numbers: grid numbers 200 and 300, row indices 9, 13, 1, 6 and 2, and a "> 500" cutoff for what counts as an input grid. The same input-versus-result split is written as "> 500", "<= 500", ">= 500" and "< 500" in different places, so grid 500 falls on different sides. Cell navigation should name which grid and row it means, and should agree with the rest of the program about which grids are input grids.

Today MoveToCell returns early for any grid above 500 or one already navigating. It skips the computed load rows, which are row 9 of grid 200 and row 13 of grid 300. It opens an option list for rows 1 and 6 of grid 200 and rows 1 and 2 of grid 300. The cutoff differs from the other checks. The save and load paths treat "g >= 500" as a result grid, but here only "> 500" is excluded, and page layout skips "<= 500". A single predicate that says input grids are those below 500 settles this everywhere. I am adding it next to the grid numbers and using it here, in PlacePageContents, and in the job reader and writer. The edge case is grid 500 itself. It becomes a result grid in all four places, so MoveToCell now ignores it and layout now positions it. Whether any grid 500 exists still needs a look.

For the rows, I use the named grids Surfaces and Products and row names under grid::surface and grid::product. The names are Load, Type and Construction for surfaces, and Load, Group and Name for products. Any row name missing from the grids header needs adding with the old values: surface Load 9, Type 1, Construction 6, and product Load 13, Group 1, Name 2. I keep listNumber as grid plus row, because the option lists are numbered that way. A test should check that the load rows are still skipped, that lists still open on exactly those four rows, and that grid 500 is treated as a result grid.